When the software audit report is printed, a program name with a word wider than its column is drawn past the column's edge and over the next column's names. Long dotted names such as package identifiers are the usual case. Such words should break inside their own column so that every printed name stays readable and nothing overlaps.

Names are drawn with DrawText using DT_WORDBREAK | DT_NOPREFIX. That wraps at blanks, but a single word wider than the column is not broken. It runs on into the neighbouring column. The measured height then also leaves out the cut lines, so the flow cannot place the next name correctly. I don't want to rely on platform flags to break words. Instead, in the layout header, I'll pre-break the name into lines joined by "\r\n" so that every line already fits. Then the drawing breaks nowhere else, and its measured height counts every line. Measuring goes through a PrintMeasure function, which keeps the logic testable without a DC.

There are a few edge cases. Long words are cut with a binary search over character ends, so a cut never falls inside a UTF-8 sequence. A single character wider than the column stands alone on its line. Existing "\r\n" or "\n" breaks and empty lines are kept, and a run of blanks inside a line is kept too. Tests with a ten-units-per-character measure should pin down wrapping, cutting, existing line ends, the empty name, and UTF-8 boundaries. The print code still has to call this with the selected font's measure.